The skinning kernels compute each skinned vertex as a weighted sum of every joint's transform applied to the point, instead of first blending the transforms and then applying the blended transform once. The result differs at the rounding level from the usual linear-blend-skinning formulation. The vertex gradient is built the same per-joint way, so it is not exactly the transpose of one matrix applied to the incoming gradient. Forward and the vertex gradient should both come from the same blended transform so they agree exactly. A backward call that only wants vertex gradients should not pay for the per-joint gradient work.

Right now `skin_forward` loops over joints for each vertex. For each joint with a nonzero weight it evaluates `affine_row` for all three rows against the point and adds `w` times each result into `acc`. The output is therefore sum_j w_j (M_j p). Mathematically that equals (sum_j w_j M_j) p, but floating-point addition isn't associative, so the value differs in the last bits from the blended-matrix formulation. In `skin_backward`, the vertex gradient `gv` is built inside the same joint loop that also fills the transform and weight gradients. Each joint adds `w` times the transposed 3×3 block of its transform applied to `g`. So the vertex gradient is a sum of per-joint transposes, not the transpose of a single matrix. Any point-level comparison against the blended formulation drifts, and the forward/backward pair is not built from one shared operator.

I want one small helper that takes the joints' transform blocks and a vertex's weight row and produces the 12 entries of the blended top three rows. It adds joints in ascending order and skips exact zero weights, as the old loop did, since skinning weights are mostly zero and a zero weight only adds signed zeros. Forward calls it and applies `affine_row` to the blended matrix three times. Backward calls the same helper when `grad_vertices` is requested and writes the transposed 3×3 block times `g`. Sharing the helper means forward and the vertex gradient use bit-identical matrices.

The per-joint cost stays about the same: twelve multiply-adds per active joint against the old nine-plus-three. So this is about consistency, not raw speed. Computing the vertex gradient before the joint loop also lets me `continue` when neither `grad_transforms` nor `grad_weights` is wanted, so a vertices-only backward skips that loop entirely. The transform and weight gradient code inside the loop stays unchanged. I only remove the `gv` accumulation from it and drop the final copy out of `gv`.

On edge cases, a vertex whose weights are all zero still produces a zero output and a zero vertex gradient, because the blended matrix starts at +0. The skip test is still `w == T(0)`, so negative zero is skipped as before. In the backward vertex gradient, joints with zero weight no longer contribute at all. If the old joint loop multiplied even zero weights, this probably changes behaviour for non-finite transforms attached to unused joints. I should check how `w` is handled in the unchanged part of the loop. The blended matrix lives on the stack, so there is no new allocation. Callers and the binding code probably need no change, since the signatures stay the same.

A test should check that the forward output equals the blended transform applied to (p, 1), bit for bit, against a reference that blends first. It should also check that `grad_vertices` equals that blended 3×3 transposed times the incoming gradient. It should run a numerical gradient check across all three inputs and a backward call with only `grad_vertices` non-null. Finally, it should cover a vertex with all-zero weights and a weight row with mixed zero and nonzero entries.